A keyword value is read by kind today, not as it was written. "Temperature 298 .15" quietly becomes 0.15, because the first real is taken and the integer 298 is dropped. "X 1" for a real keyword, and "MaxIter 20.0" for an integer one, both say "has no value", which is wrong and does not help. An integer too large for long silently becomes the limit. The value should be the first token of its kind. A number written before it, or a line with no token of the right kind, should be refused with a message that quotes the offending token. An integer given to a real keyword should get a hint about the decimal point.

Right now `ParseLine` sorts the tokens into `ints`, `reals`, words and refs, and drops a token starting with '#' together with the rest of the line. `FirstReal` and `KeyInt` then take element 0 of the right list. Where the tokens stood is lost. So an integer before the real, or a real before the integer, disappears without a word. When the list is empty, `NoValue` fires even though the user wrote something. Overflow is lost too: strtol clamps to the limit and reports it only through errno. The base keyword table's `TakeInt` and `TakeReal` copy this logic, sharing a `NoValue` of their own, and `TakeInt` works around overflow by refusing the limits themselves.

I'll have `ParseLine` keep the raw tokens in order, with the comment check moved first so that "#" and what follows never enter them. A check run before the lists are read finds the first token of the wanted kind. Since `IsRealText` probably also accepts integers, "real" means real text that is not integer text. If no such token exists, it refuses with `InvalidValue` on the first token, adding the decimal-point hint when a real was wanted and that token is an integer. Any number standing before the chosen token is refused by quoting it, because it is most likely a split or mistyped value. Words before the value stay allowed. A line built in code has no tokens, so the check passes and the lists alone decide, which keeps built test lines working. `KeyInt` also re-reads the first integer's text with `TextToInt` and refuses it when errno is ERANGE.

I prefer this to patching each base-table helper. The table's `TakeInt` and `TakeReal` can call `KeyInt` and `KeyReal` and keep only their range and bound checks. That removes the duplicate `NoValue` and the isfinite test, which `FirstReal` already does. The Long case still refuses `LONG_MIN` and `LONG_MAX`; that deserves a comment now that overflow is caught separately. The Damp case must ask for values when there are neither tokens nor reals, and otherwise send a wordless line through `TakeReal`, so that a bad token there gets the quoted message as well.

Tests should cover several things. "X" and "X # 1.0" should still give "has no value". "Temperature 298 .15" should quote 298. "X 1 2 3.0" should quote 1, and "X 0x10 3.0" should quote 0x10. Non-real text such as "1.0e", "0x1p-3" and "1e-3" should be quoted as written. "NozToPlate 100" should get the hint, and "X abc 5" should quote abc. "MaxIter 20.0" should quote 20.0, and an overflowing integer should be refused. The old expectations of "no value" for "X 1" and "MaxIter 20.0" have to go.